The stream test carries its own hand-written MPEG-1 Layer III header parser to check that what a listener receives is a run of whole MP3 frames. It duplicates the encoder's frame parsing and only accepts 44.1 kHz headers, so the two can drift apart, and the test stops being trustworthy if the output ever uses another sample rate. The encoder should offer a way to ask for the length of the frame starting at a given offset, so the test can rely on the same logic that splits encoded audio. This is a tidy-up, and the encoder's behaviour should not change.

Today the encoder's anonymous-namespace frameLengthAt reads the four-byte header at an offset and returns the frame length or 0. It reports the sample rate through an out-parameter and takes a const QByteArray reference. The test's frameAt checks the same sync, version and layer bits and rejects bitrate indices 0 and 15. It only accepts sampling index 0 and divides by a hard-coded 44100. The encoder has a sampleRates table of 44100, 48000 and 32000, so it probably handles all three. Two parsers for one format is the real problem.

I'll add a public frameLength in the Mp3Encoder namespace. It takes a QByteArrayView and an offset, wraps frameLengthAt with a throwaway sample rate, and returns just the length. I'll switch frameLengthAt to QByteArrayView too, so callers can pass a QByteArray or a slice without copying. I'd rather not make frameLengthAt itself public, because the out-parameter is an internal detail the test doesn't need. The header comment has to be exact: the length is that of the frame whose header starts at `at`, whole or not, and it is 0 when no header is there. The bounds check only looks at the first four bytes, and the test's loop depends on getting the length of a trailing partial frame.

While I'm here, I'll drop the local GstUnref deleter and ElementPtr alias. The pipeline, appsrc and appsink will use the shared element handle from GstHandles.h, which means `<memory>` is no longer needed in this file. The test then includes Mp3Encoder.h, deletes frameAt, and calls the new function in its loop. The check that fewer than 420 bytes are left over stays as it is. A small test would be worth adding: valid headers at each supported rate, padding set and unset, a short buffer, and a non-header offset returning 0.